On an open act sheet, "Zlokalizuj w Bibliotece" does nothing useful yet. The Library tree in the Nawigator bar should move its selection to the act the sheet is showing, so the reader can see where the document sits in the collection. An attachment has no place of its own in the tree, so locating one should select the act it belongs to. The command should be available only when the sheet actually shows a topic. I also want the sheet's own Polish context menu on plain text covered by a test, so its items and how they are drawn cannot regress unnoticed.

The link context menu already carries a "&Zlokalizuj w Bibliotece" item. CLumoKALView's message map, though, has no entry for the locate command. It routes bookmark insertion, move selection, find-selection-in-act and the deferred jump, but sending the locate command to the view reaches no handler. Nothing connects the sheet to the Library tree, so I need both a command handler and an update handler in the view, declared in the class header.

The handler reads the current topic from the viewer with frame::MvGetCurrentTopic and returns early when there is no viewer or the topic is not positive. For the attachment case I read the topic's catalog record through the work. If it is flagged as an attachment, I climb from its parent with FindAncestorRecord at shell::kLevelAct. If that lookup gives nothing positive, I skip the call instead of selecting something wrong. The actual tree selection goes through navcmd::LocateInLibrary, which is probably what the link menu's locate path already uses; that still needs a check. Reusing it keeps expanding and selecting tree items in one place, rather than having the view find the tree and walk it itself. The update handler enables the command only when a viewer exists and its current topic is above zero. That covers the case where the sheet shows nothing.

The locate test adds the navigator bars, gets the Library tree from lists_ and loads its contents. It then jumps to DU.1998.0035.0000, sends the locate command to the view and pumps messages. It asserts that an item is selected and that RecordOf on that item equals the topic the viewer reports after the jump. I compare against the shown topic rather than the requested act number because the jump may land on a different topic than the one asked for. The attachment path is not pinned by this test. It would probably need a fixture document with an attachment.

In the same change I extend the existing Polish link-menu test to also open the sheet's own menu on plain text, found via PlainTextPoint. A scripted callback collects the item labels of the topmost popup and takes a gallery picture named shell_view_sheet_menu. It measures dark pixels inside the rectangle of the fourth item, after converting that rectangle to client coordinates, and then presses Escape. The test expects at least four labels, the fourth reading "&Następna strona\tShift+PageDn", and more than 10 dark pixels in that item. That guards the label, its shortcut text and the fact that it is drawn legibly.